When a page download fails during a headless run, the report only says the HTML file could not be downloaded, under "GetHTML". It never says why: refused address, HTTP status, network error. Users must be told the cause of each failed download, so they can fix a site list or see that the whole run gathered nothing.

Right now PageFetcher::reportFailure takes only the URL and calls m_reporter.DispErr with the fixed message under "GetHTML". That happens in three places. The first is when mayFetch refuses a non-http address found on a page. The second is when the arrival from LookAhead carries a nonzero status. The third is in again(), when an earlier fetch failed. The cause is known in the first two places but is thrown away. I will pass a cause string into reportFailure. For the fetch-time failures I will use the arrival's description, falling back to "status N" when the description is empty, and I will give a fixed text for refused addresses. I will forward the cause to a run::FrontEnd through a pointer that defaults to nullptr, so existing constructions keep compiling.

The again() path already had its cause told when the page was first fetched. It passes an empty cause and skips the front end, which keeps the log's second line but avoids a duplicate notice. FrontEnd needs a downloadFailed method. WindowCalls has to post it. gatherSites must pass &services.frontEnd. The headless front end can then count failures for the exit status. Tests should check three things: that each cause text reaches the front end, that again() adds no second notice, and that a null front end still only logs.